When the snapshot converter replays KDTF text, a text's font codes carry over into the next text record. The canvas, though, measured each text starting in the font it had before. So later texts come out with the wrong styles and misplaced centring or alignment. Each text's codes should act only within that text, and replayed widths should match the canvas's measurement.

Right now ApplyKDTFCodes writes each change into FontData and Font, and nothing restores them once the text ends. A record that ends bold makes the next record start bold. The canvas measured that next text in its earlier font, and the writer records no font change in between. The existing test even asserts the carried-over bold at the third run. There are other mismatches with the canvas. A size change rounds FontData.Size to whole points, while the canvas keeps the exact size. RunWidth ignores the script reduction. An empty name clears the face.

I'll declare a nested scope class, TFontStateScope. It snapshots Font, FontData and optionally Hyperlink, and puts them back quietly on every exit path, including early returns. A plain save and restore inline would miss those. It also needs a Changed() check so callers can tell whether the font differs. Moving ScriptReduction into the shared header lets RunWidth divide by it. The size is clamped to MaxFontPoints before rounding. The test should expect the centred text's first run to be plain, and the centring to use the plain width.